Quick mic actions fired back to back lose steps. Pressing "mic up" several times before the card answers sends the same level repeatedly instead of adding up, and a second mute toggle doesn't undo the first. Each action should build on the level about to be set.

Today ToggleMute and StepMic read the base level from state.records.ValueOf(MicField()). That is the last value the card reported. When a set is still in flight or waiting in the queue, a second step computes from the same stale base and asks for the same target. Nine quick steps up from 0 end near 1, not 9, and two toggles from 7 both mute. What the actions need is the value the field will hold once the active and queued sets are done. The card implementation knows this, so I'm giving Card a query that forwards to Impl. If the active command is a kSet, the query starts from target, and otherwise from the reported records. It then walks the queue in order, and for each kSet whose settings name the field, the later value overwrites the earlier one.

Commands of other kinds are skipped. Fields a set doesn't touch keep the value carried so far, from the base or an earlier set. This query has to stay independent of the coalescing that resends the newest queued values. A test should run rows in sequence: nine steps up from 0, three steps down from 2 clamping at 0, three toggles from 7 ending muted, and two toggles returning to 7. For each row it should check both the simulated card and the reported record.